Animations that move blocks around a surface run slowly. Each step copies only a small block of pixels. Even so, every plain same-format copy goes through a full copy of the source region, and then the whole surface is repainted to the screen. Plain copies should be fast, overlapping moves within one image must still come out right, and only the changed area should be redrawn.

Right now BitBlt starts by taking a QImage copy of the clipped source block with `s->copy(...)`. That way a transfer within one image never reads pixels it has already written. After that it runs the general per-pixel path, which handles mono/colour conversion and raster ops. For the most common case, SRCCOPY between two RGB32 images of the same monochrome-ness, all of that is waste. Whole rows can be moved with memmove instead. memmove already copes with overlap inside one row. Across rows, a move within the same image where the destination lies below the source (`y > sy`) must go bottom row first, or the later rows would read pixels that were just overwritten. Every other case can go top to bottom. The bounds i0..i1 and j0..j1 are already clipped against both images, so the row pointers stay within range. I keep the general path, with its snapshot, for every other rop or format.

The fast copy only helps if the display stops repainting the whole panel. So `changed` needs to carry a QRect. The animation step should refresh just the union of the old and new block positions. The paint events should draw only the area that was requested, with PictureBox shifting by its border. A test should pin down overlapping same-image copies both upwards and downwards, and check that they give the same result as the snapshot path.